The message-box interface (the dialog object plus its icon and button choices) belongs to the map generator's own code, so other tools built on the shared pud library cannot reuse it. It should live in the shared library under its namespace, and the generator's dialogs, including map properties, should keep showing the same messages.

CMapPropertiesDlg takes a MessageDialog by reference in its constructor and stores it as messages_. In accept() it uses messages_.show with MessageIcon::Information and MessageButtons::Ok in two cases. One is a symmetric map whose player count doesn't fit SymmetryKind::Standard. The other rejects the chosen symmetry kind, naming symmetryKindCaption and symmetryKindPlayers. These names are currently resolved inside the generator's namespace. Once the dialog type and its enums move into pud, this file stops compiling unless every use is qualified. I'm writing pud:: explicitly rather than adding a using-declaration, so the origin is obvious and matches the existing pud::FileResult style elsewhere.

The texts, titles, icons, buttons and focus handling stay identical. The same qualification is needed in the other dialogs, EditModes, the settings-file reader and writer, and CForgemapDoc. There kProgramName no longer fits a shared interface, so the document title and the write-failure title have to be supplied differently. The empty title probably falls back to a default inside pud, which still needs a look. Any test fake of MessageDialog must now derive from pud::MessageDialog. A test should check that both accept() rejections still report the same text, title and Information/Ok choice and move focus to the right control.